The editor has no line numbers, and its text can only be made bigger or smaller by changing the font itself. Users want an optional strip of logical line numbers to the left of the text, in which the caret's line stands out. They also want Ctrl plus the mouse wheel to zoom the text in and out without touching the font setting. The strip has to stay correct while scrolling, editing and resizing, so the numbers never drift from the rows they label.

The header already gets the zoom state and a gutter pointer. The metrics code now measures rows and cells from the zoomed font. UpdateMetrics also places the gutter and subtracts its width from the visible columns. Relayout and UpdateCaretPos repaint the strip, the latter only when the caret row changes. In this file, wheelEvent only scrolls: it adds high-resolution deltas into wheelRemainder_ and turns each 120 units into three rows. I'm branching on Ctrl first. It gets its own accumulator, zoomWheel_, so that a scroll remainder can't leak into the zoom or the other way round. Whole notches go to StepZoom, the rest stays in zoomWheel_, and the event is accepted so that no scrolling happens.

The gutter is a separate widget, so viewport()->update() never reaches it. Every path that changes which line sits on which row has to repaint it too. SetTopRow repaints the whole strip. ShiftRowsBelow repaints from the first shifted row. InvalidateAll re-places the gutter and repaints it all. DocumentChanged does both for changes that aren't Typed, since a paste can add a digit to the line count and a delete can take one away, and so widen or narrow the strip. I'm assuming plain typing is either handled elsewhere or can't change the line count; that still needs a check against what Typed actually covers. With word wrap on, the numbers have to be logical lines, which LineOfRow supplies. Tests should pin down three things. Ctrl+wheel zooms and does not scroll. A partial delta carries over to the next event. Going from 99 to 100 lines by paste widens the gutter and shrinks visibleCols_.